The unit list in an army's view has a fixed width, set to end where the nation selector ends. Players with long unit names, or with a wide window, cannot widen it. They want to drag the border between the list and the unit panel, and they want the width they choose to come back on the next start.

Today LayOutPanes gives the list a fixed rectangle whose right edge is comboRight + 2. The panel starts 2 pixels to its right and runs to the bar's right edge, so nothing lets the user move that border. I'll put both panes inside a horizontal QSplitter whose handle is 2 pixels wide, matching the present gap, so the default layout looks as before. The panel gets the stretch factor, so growing the window widens the panel rather than the list. Collapsing is turned off. I track the user's width in listWidth_, which stays 0 until the splitter moves or SetListWidth sets it. LayOutPanes clamps it between the list's minimum size hint and a bound that leaves the panel about 100 pixels. The clamp's upper bound never goes below the default width.

ArmyView needs ListWidth and SetListWidth so the main window can save the width under its own settings key when it closes, and apply it when it adds each page. A saved value of 0 or less means the default. The window test should check three things. The splitter exists and its handle is as wide as the old gap. SetListWidth(320) gives a 320-pixel list. After a restart with the saved settings, the list comes back at 320.